The render command's background picture option only accepts what Qt's image reader can decode. Metafiles such as WMF and EMF are rejected with "cannot read the picture". The command should accept the same picture formats as the rest of the program, so metafiles can serve as backgrounds too.

Today runRender opens o.backgroundPicture with a QImageReader. On a null result it prints the reader's errorString and returns BadInput. QImageReader only knows the formats of Qt's installed plugins, so WMF and EMF, and probably some BMP variants like RLE, fail here. The program already has its own picture service in imagefile, loadPicture, and that service handles BMP (RLE included), JPEG, ICO, CUR, WMF and EMF. I'll route the background through it rather than adding Qt plugins or special-casing metafiles in this command. That keeps one decoding path for the whole program.

The message prefix and the BadInput return stay the same. The text in parentheses comes from pictureErrorDescription(loaded.error) instead of errorString, and I check loaded.ok() rather than isNull. I need to include PictureFile.h. A test should render with a WMF and an EMF sample as the background. It should check that over 100 pixels of the top-left region differ from the plain background colour, so a silent empty image would fail.